A Windows metafile picture shown in an RTF document at a box of a different shape than its own frame draws its text wrongly. In the test case the box is four times larger per unit down than across, and the letters of text drawn a character at a time run together. The text should keep the font's shape and advances as the document shows it.

A face with the symbol character set whose name is like Symbol should also be drawn as the Unicode characters its codes stand for.

Today the reader lays text out in the metafile's own units. It turns each character's dx with lengthX, moves the anchor by the along/across offsets, and moves the current position by the measured width. Placement then stretches the whole drawing into the picture's box. When the box scales across and down unequally, the font keeps its height from the scale down, but the advances stay at the metafile's across scale. Text written one letter at a time with the position updated then piles up. Stretching the glyphs instead would distort their shape, so I want text laid out in units down. To do that I pass a ratio, acrossPerDown, through EmfReadOptions. It comes from Placement::inchesPerUnitY / inchesPerUnitX. Dx values are divided by it, and the anchor's offset across and the position update are multiplied by it.

Page images keep the replay's layout, so the ratio is ignored under pageImageRules. A non-finite or non-positive value falls back to 1. In the RTF reader, the code reads the picture a second time with the ratio only when it differs from 1 beyond a small tolerance. The symbol-face check also needs the font's charset.

A test should pin down a WMF of "embedded", written letter by letter under a 10160 x 474 window and shown at 4 by 0.75 inches. Its letters must come out apart.